When the office application stops answering (stalled) rather than ending, the Excel export treats it as ended or as having lost its workbook, and throws away or replaces the office or workbook. A stalled office should instead stop the export, which run() reports to the user.

Right now prepareWorkbook goes through its states in order. After the branch that ends in Replaced::Stalled, it asks application_->isRunning(). If that is false, it resets application_ and starts a fresh office, reporting Replaced::Office. Next it asks hasWorkbook(). If that is false, it calls openTemplate. An office that does not respond probably fails both queries too. So a hung instance gets taken for a closed one: we drop it, or try to open a template in it. That hides the hang and maybe leaves a second office running beside the stuck one.

The smallest fix is to guard both branches with !application_->stalled(). A stalled office then falls through, and the export stops at the point run() already explains. I'd rather do that than reorder the branches, because the earlier Stalled branch has its own condition, which still needs a look. A test should check that a stalled application is neither reset nor given a new template, and that replaced is never set to Office or to a fresh workbook in that case.